When an option cannot be read from its store, the game quietly falls back to the default and says nothing. When saving fails, it prints a bare "can't save option" line that gives no reason. Unreadable and unsaved option records should be reported on the error stream the same way high-score tables are: name the store, give the reason, and for a failed read say that the default is used. Without this, lost settings are hard to track down.

At the moment, Options::save catches a DExceptionPtr and prints "can't save option" plus the key on DSystem::err, but it drops the exception itself. Options::load catches a DExceptionPtr and returns defaultValue with no message at all. A record that is damaged or cut short therefore looks exactly like one that was never stored. The high-score code is moving to a shared RecordReport helper. Its header comment says failures are named on DSystem::err once per store in a run. Options should use the same helper, so that both kinds of record report in one format and with the same once-per-store limit, instead of keeping its own println.

In the catch blocks I will bind the exception. Save calls RecordReport::unsaved with storeName(key), the label "option " plus the key, and the exception. Load calls RecordReport::unreadable with RecordReport::reasonOf(e) and the note "its default is used". After that, the dprintstream and dsystem includes and the DSystem using are no longer needed.

A missing record, where read returns null, must stay silent and still return the default. Only exceptions should produce a report.

A test should check these points: a truncated record returns the default and produces one report; a second failure on the same store produces no further output; an absent record produces nothing.